The test corpus generator only produces three-component JPEGs, so the decoder's handling of four-component JPEGs is never exercised. This covers plain CMYK, Adobe-marked inverted CMYK and YCCK, both as standalone images and embedded in an image archive. We want generated samples of each, so that colour conversion for these files is covered by the corpus and regressions get caught.

Right now main writes each entry of images into the output under a category picked from the extension (bmp, gif, otherwise image_png_jpeg). After that it adds a few synthetic image archives. None of these sources produce a JPEG with four components. The CMYK path, the Adobe-inverted variant and the YCCK transform are the cases where a decoder most often gets colours wrong, so I want deterministic samples built in code rather than checked-in files. I'll use a test::cmyk_jpeg helper that takes a small list of four-byte ink values, a libjpeg colour space (JCS_CMYK or JCS_YCCK) and a flag for writing the Adobe marker. That helper still needs to be written or checked in the test support code, and it needs std::array, so I include <array>.

I generate one file per variant, all with the same two inks. That way a test can compare the decoded pixels across the three and expect the same result. YCCK only makes sense with the Adobe marker, so I don't produce an unmarked YCCK sample. I also wrap the YCCK JPEG in an ImageArchiveSource through build_image_archive, so the archive decode path gets a four-component picture too. Tests should pin down that all four outputs decode to the same colours as the inks.